The settings file's reading is described twice, once by the user-defaults reader and once by the app delegate's alert, as two identical structs. A hand-written switch copies one into the other. Any new outcome has to be added in three places, and one can be missed. One shared description is wanted.

Today PlistFileUserDefaults declares a nested Reading struct with a Found enum (whole, damaged, unreadable, unfollowableLink) and the strings cause, keptAs and notKeptAsideBecause. AppDelegate declares SettingsFileReport with the same fields. The wiring code holds a readSettingsFile helper that switches over every Found value and moves each string across. It adds nothing. It is just the cost of keeping two layers apart. If a fifth outcome appears, the switch falls through without setting it, and the report silently says whole unless a compiler warning catches it.

I'll move the type into platform, as SettingsFileReading in platform/SettingsFileReading.h. Both classes will keep their names as aliases, so code that says Reading or SettingsFileReport stays as it is. I could have made the delegate include the real reader's header instead, but that would tie the shell to the plist implementation. Platform is the layer both already depend on. The wiring lambda can then return defaults.read() directly, and the translator goes away. One thing needs checking: the two comment sets differ only in wording, but the delegate's fields carried {} initialisers, and any aggregate initialisation elsewhere still has to compile. Tests should pin that each Found value and all three strings arrive at the alert unchanged.